The simulator reads a few commands on stdin ("id", "id SOURCE TYPE HEX", "restart", "quit"), but there is no way to make it send an arbitrary line of text. Tests and manual checks need to feed the reader unusual or malformed lines to see how it copes. Please add a "line TEXT" command that sends TEXT as one line, keeping its inner spacing exactly as typed rather than collapsed. The help comment and the unknown-input error message should list the new command.

Today the stdin handler decodes each complete line, runs it through simplified() and splits it into words right away, so only the word list survives. That suits the fixed-shape commands, but a free-text command loses runs of spaces and any exact layout. I keep the decoded string as its own variable and derive the words from it, so the dispatch on the first word, lowered with toLower(), stays as before while the raw text is still at hand.

For "line" I require more than one word, so a bare "line" falls through to the unknown-input error instead of sending an empty line. The payload is the trimmed text with its first five characters, "line" and the separator after it, dropped, and then handed to the simulator's emitLine. Trimming drops leading and trailing blanks, so a trailing carriage return from a terminal or a CRLF test script is gone; I still chop a final '\r' explicitly in case. Inner spacing after the first separator is kept verbatim, which is the point. If more than one blank separates "line" from the text, the extra blanks become part of the payload; I accept that as "exactly as typed". I put the "line" branch first so it is checked before the "id" forms.

The comment listing the commands and the unknown-input message both need "line TEXT" added. A test should send something like "line a  b" and check the line comes out with the double space intact, check that CRLF input leaves no '\r', and that a lone "line" reports unknown input.